The processor header hard-codes its reported latency as 128 samples instead of taking it from the circuit engine, so the two can drift apart and the host would compensate wrongly. The fallback settings' meaning is also unstated. The latency should follow the engine, and the fallback comment should name the circuit's factory settings.

The processor declares latencySamples as a literal 128 and says it is the latency of the circuit engine, reported to the host. That number belongs to the engine. If the engine's latency changes, the host would be told a stale value and plugin delay compensation would misalign. I'll define it as vantor::CircuitEngine::latencySamples so there is one source of truth. Keeping the processor's own constant, rather than having callers reach into the engine, leaves existing uses of the processor constant compiling unchanged. Tests can also refer to the engine constant directly, for example when they skip blocks past the latency.

The comment on fallbackSettings is vague. I'll say it returns the circuit's factory settings, meaning vantor::CircuitSettings {}. That claim needs a test. Reading a parameter snapshot into a record pre-filled far from every default should give the factory values: a tolerance for the floating-point fields, since the parameters hold single precision, and exact equality for triode, pentode and rectifier.